Several test files and one scheduling source file do not follow the project's formatting style. Many lines run past the column limit: long helper calls, message expectations, and the parameter tables for the overlay and placement-refusal suites. Empty class bodies are written as `{}` on the same line, and one `#include` sits out of order. The code should match the formatter's output everywhere so a format check passes and later diffs show only real changes. Behaviour, test names and every expected message must stay exactly the same.

The overlay tests work, but their layout does not match the rest of the code. The `contract` helper's signature breaks in the wrong place. The `put` of `/ContractInfo.txt` chains a `contract(...).replace(107, 8, QByteArray(8, '\0'))` call with two more records on lines that are too long. Several `dialogs().expectMessage(MsgResult::OK, QStringLiteral(...))` calls exceed the limit. The `Overlay` fixture ends in a bare `{}`. The neighbouring booking and crash-recovery tests have the same problems, and `frmCallRecord` includes `widgets/FlexGrid.h` ahead of the `foundation` headers instead of in sorted order.

The cause is formatting, not logic. This code was probably written or edited without the formatter being run, so it drifted from the style the formatter produces. Any tidy-up of these files now mixes unrelated reflows into real changes. A format check also flags these lines every time it runs.

I will run the formatter over the affected files rather than fix lines by hand. The result then matches exactly what the check expects, and the output is reproducible. Where the formatter cannot fit an `OverlayCase{...}` or `Refusal{...}` initializer on one line, it puts one field per line. That is harder to read as a table, but forcing column alignment by hand would be undone the next time the formatter runs. I will also not mark regions to be skipped by the formatter, because that leaves the next author with two styles. For `CodeSeventeenIsSixRows` the formatter keeps the whole initializer on one continuation line after `OverlayCase{`. That looks inconsistent beside its one-field-per-line neighbours, but it is what the tool produces, so I accept it. The empty fixture bodies become a brace pair on separate lines, which is the formatter's style here.

The main risk is changing meaning while reflowing. String literals must come through untouched, including the double space in "Service  Attention SA348-1 has been Scheduled" and the exact overlay messages such as "Not enough time remaining this day" and "A Contract Event is Scheduled for 10:00". The `replace(107, 8, ...)` has to stay bound to the first `contract` call and not spread to the concatenation. The `+` operators keep their operands in the same order, only indented differently. In the `frmCallRecord` constructor, the `addWidget` argument order `0, 0, 1, 2` and the `ClearForm` list of line edits must survive the rewrap with every element still present. Moving the `FlexGrid` include into sorted order should be harmless. It is worth a compile, though, in case some header depends on include order.

Beyond these files, other tests and sources probably need the same treatment for the check to pass across the whole tree. I will run the formatter over the full test and source directories and review whatever else it touches, rather than assume these few files are the only ones off.

No new test is needed, because nothing observable changes. The existing suite should build and pass as before. The parameterized cases must keep their generated names, which come from `info.param.name`, so `Table/Overlay.LaysTheEventOverTheDay/OneOClockCodeNine` and the rest stay stable. Running the formatter a second time should produce no further changes, which confirms the files are now in their settled form.